The detector files are described twice. The simulator hard-codes the header text for the flow/density, headway and composition files, and it builds the file names inline. The readers keep their own copy of the expected labels. If either side changes, the other quietly falls out of step, and written files are rejected or misread. The writers and readers should share one description of each file's layout and name, so that what gets written is always what gets read back.

Right now MetricsDetector has three private functions, writeFlowDensityHeader, writeHeadwayHeader and writeCompositionHeader, each of which emits its own literal header text. fileNameFor builds names like "FD_…", "Head_…" and "Comp_…" from a prefix plus vehicle type, direction and position. On the reading side, CompositionTable::read checks its own list of labels ("No. Cars", "No. Small Trucks", …) through MeasurementText::expectLabels. That is the same knowledge kept in two places. I want header lines in one shared layout description, with a per-lane form for flow/density and headway, and the file name built by one shared naming helper. The writer then just prints those lines. The reader checks the whole expected header and keeps the verbatim header text. The composition-filter check (all vehicles or trucks) also moves behind a shared writesComposition so both sides agree.

The text wrapper the readers take is no longer really measurement-specific, so I'm renaming it to CsvText and its format error to BadFile. I could have kept MeasurementText as an alias, but a clean rename keeps the vocabulary consistent. Every caller has to follow, including this DetectorFigures test helper and the inline readMeasurementTable calls. Those are mechanical edits, plus some reflowing from formatting. The tests should still show that composition rows read back with the same figures as before, here 90 veh/h mean and 120 max at 300 s intervals. They should also show that a known interval still overrides the estimate.